korvo should never write an output over one of its own inputs. Today only `thumbnail` catches this, with "is the input itself", and only when the output is spelled as the input's path. Other commands, or an output that reaches the input through another name such as a hard link, can probably overwrite the source. This covers `convert -o`, `thumbnail`, and `extract` into a folder where an entry would land on the archive being read. Every such case should fail with one line ending "is also an input", before anything is written. The input's bytes and the folder's contents must stay as they were.

Right now `thumbnail` is the only command I know refuses an output that is its input. The parameterised cases `ThumbnailIntoItsArchive` and `ThumbnailIntoItsPicture` expect "is the input itself", and the second one shows that "./good.QKZ" is already treated as good.QKZ. That check probably compares names in some normal form. If so, a hard link named alias.png pointing at alpha.QKZ gets past it. I still need to confirm what `convert` and `extract` check before they write. They may open the destination and truncate the source they are about to read.

The fix is to ask whether two paths are the same file, not whether they have the same name. I will use something like `std::filesystem::equivalent` with the error_code overload. A destination that does not exist yet then simply counts as "not an input" instead of throwing. A stricter string normalisation would be tempting because the thumbnail check already works that way, but no amount of path cleaning recognises a hard link. I also want one shared check that every command calls, so `convert`, `thumbnail` and `extract` report the same way. Because the check now covers any input, not only "the" input, the message becomes "is also an input", and the two thumbnail expectations change to match.

`extract` with a folder output is the subtle case. No single output path is named. I have to work out each entry's destination first, such as entry "alpha" landing on alpha.png. That path is the archive being read, so it must be refused. All of this has to happen before any staging folder or temporary file is created, or the folder listing changes even though the command fails. The helper that links a picture into the temporary folder is also changing to try a hard link first and fall back to a symbolic one. That change has its own reason: Windows grants symbolic links to few users, and Wine makes ones that its own file opening cannot follow.

The new test should set up both collisions. It packs alpha.QKZ into an archive named alpha.png with the named-entry layout, and it hard-links alias.png to alpha.QKZ. Then it runs convert and thumbnail onto alias.png, and extract of alpha.png into its own folder. For each case it should check four things: status `kFailure`, exactly one line on stderr, that line containing "is also an input", and the input's bytes plus the folder listing unchanged afterwards.